Today the beat sender and the summary and heartbeat builders each take the whole shared collector state by reference. That gives them reach into everything the collection loop and the receive loop use, even though each function needs only a few pieces. It is hard to tell which locks and fields a function really touches, and the builders are awkward to test, because a test must put together a full state. I want these functions to say in their signatures exactly which slices of shared state they depend on, with no change to behaviour, locking or what goes on the wire.

At present build_heartbeat, build_summary_beat, build_carried_beat and the BeatSender class all take a CollectorState&. From it they reach collector_id and schemas (identity), live_values, live_outbox and live_outbox_signal (live relay), the store (a lock-guarded cell), the shipping counters beats_shipped, buckets_shipped and summary_acks_seen, and carried_unshipped. The sender keeps a plain reference state_ and uses all of these in various methods. The need is clarity, not a bug. CollectorState is a grab-bag shared by three threads, and a signature of CollectorState& says nothing about which of its locks a function may take. The thread contract in the header's comment has to spell that out in words.

The split I'm going with follows the groups the code already uses. There is an identity slice (collector_id, schemas) and a live slice (the values, the outbox, its signal, recent_blobs, the lease deadline). There is the store cell, a shipping slice (cursor and counters), and carried_unshipped, which stays its own guarded map. Each free builder takes only what it touches. build_heartbeat needs identity, live and the store, because it fills live_values back from the store. The two SummaryBeat builders need only identity and the store. They never touch live values or counters, and leaving those out of their signature documents that. For the sender I bundle the slices into a BeatContexts value held by copy as ctx_. It is presumably a struct of references, so copying it is cheap and it must not outlive the state it points into. Another choice the code suggests is to keep passing CollectorState and only narrow the free functions. But then the sender would still hide its reach, and tests would still need a whole state to drive it. A single bundle keeps the sender's constructor and run_beat_sender at one parameter for these slices instead of five.

The lock order must not move. build_heartbeat still takes the live_values lock and lets it go before it locks the store for missing domains. Inside the store lock it again takes live_values to cache each row it finds. The summary readers still hold the store lock only around read_run and summarise outside it. carried_not_in_flight still copies carried_unshipped under its lock. take_off still holds that lock while it edits. The acks baseline acks_before_ is still read once at construction from the shipping slice. The offset is still derived from the collector id. The constructor attaches wakeup_ to the stop signal and the live outbox signal, and the destructor detaches it, now through ctx_.live. Since ctx_ is a member declared before those are used, initialising offset_ and acks_before_ from ctx_ rather than the parameter relies on member order. I need to check that ctx_ is declared before offset_ and acks_before_, which it appears to be, as it follows cancel_.

Callers and related code have to move too. relay_live_item now takes identity and live separately. The header's declarations and comments lose the "state." prefixes. The collection loop and run_rollup_and_retention_pass take their own context slices, and keep_recent_blobs takes the live slice. Whoever starts the threads has to build BeatContexts and CollectContexts from the one shared state and keep that state alive as long as the threads run. Where that happens still needs a look.

For edge cases, empty schemas still gives an empty beat in both builders. A summary cursor below 1 or an empty carried map still gives an empty carried beat. A missing domain with no stored row is still left out of the heartbeat.

Tests should pin down that the builders give the same output as before for a fixed store and schema set. They should show that a heartbeat caches the store's row in live_values, and that shipping increments beats_shipped and buckets_shipped in the context the sender was given. A test that builds only an identity and a store cell, with no full state, shows the narrowing works.